When a run writes many bgzip-compressed FASTA/FASTQ outputs at once, one per barcode pair, each writer starts its own compression threads. With many open outputs, that oversubscribes the machine. Several writers should be able to share one caller-owned htslib thread pool, and each file must still come out complete and correct.

Right now the BgzipWriter constructor opens the BGZF file, then works out a thread count: NumThreads, or get_nprocs() when NumThreads is 0. If that count is above one, it gives the file its own threads. Every writer sizing itself to the whole machine is fine for a single output. It breaks down when a per-pair output scheme keeps many gzipped writers open together. I'll add an optional htsThreadPool pointer to the config. When it is set, I call bgzf_thread_pool with that pool and its qsize, skip the per-writer thread setup entirely, and leave NumThreads unused. If attaching fails, I abandon the half-opened file before throwing, the same way the open failure is handled.

The caller owns the pool and has to keep it alive until every writer sharing it has closed or abandoned. I'll state that in the header. MakeFastxWriter takes the pool and passes it into the compressed writers. A test should open several writers on a two-thread pool and interleave their writes. After Close, each file must end in the BGZF EOF block and gunzip to exactly the text written to it.